Windows outside the report page, such as the text popup menu, reach into the page's rich-text bodies and edit boxes directly. They move the caret, paste, resize fonts and read selections themselves. The page should offer these writing-aid edits itself, each reporting whether the element exists, so callers stop depending on its internal widgets.

Today ReportTextMenu::target() hands back a raw RichTextBox from w_rpt::body(). Copy, paste and the font-size refresh then work on that widget directly, and apply_box_font_size does the select-all, set-size and restore-caret dance inside the menu. The editor owns the bodies, so the editor should own these operations. I'm declaring in ReportEditor a set of small edits: focusing a box, field or body, writing into or at the start of a body, replacing its plain text, reading its selection, getting and setting its font size, and picking a font for the selection. w_rpt forwards each of them. Every edit returns false when the index has no element, and bodyFontSize returns an optional, so callers don't need their own bounds checks.

writeAtBodyStart has to put the caret at 0 before inserting so the body's existing formatting survives. setBodyFontSize has to restore the caret after applying the size across the whole text. pickSelectionFont seeds the dialog with the selection's values where they agree and falls back to the box font where they mix, then returns false if the dialog is cancelled. Adding <optional> is needed. Tests should check that an out-of-range index returns false or nullopt, and that the caret position survives a size change.